The per-draw CPU cost in the Vulkan draw path is too high for scenes with long runs of draws that share one program. Every draw looks the program up in the program table again, and it fills in every vertex stream slot whether the pipeline reads it or not. The fragment hash is remembered only for the last fragment address, so alternating programs recompute it. Repeated draws should cost less. A draw must still get the right program when the bound program record is rewritten in place, when its stages change, or when the program table is reset.

Today `vk_draw` gets its options from `draw_options`, which already memoizes the translate options against their inputs. It then calls `vk_program_get(s.program, &o.vo, &o.fo)` on every draw and brackets the call with two reads of `vk_program_counts()` to feed the prefetch statistics. After that it hashes the fragment code. `g_draw` keeps one pair, `fs_code` and `fs_hash`, taken from the bound record's fragment stage, so a scene that alternates between two programs recomputes `vk_fs_hash` on every switch. Further down, the vertex stream array is filled for all `VK_VERTEX_STREAMS` slots. The device-lost trace is also called with its three code arguments on every draw.

My plan is to keep the last draw's program together with everything it was looked up by, and return it directly when nothing has changed. That covers the vertex, fragment and geometry code, the stage mask, the options, and the program table's state. I considered a dirty flag set where the bound program changes, but I'm rejecting it. A `HostProgram` record can be initialized again in place while it stays bound, so the pointer alone says nothing. The flag would have to be raised in every place that writes the record. Comparing the inputs is cheap and cannot miss a write. To compare the options cheaply, I'll add a stamp to `OptionsMemo` that increments each time the options are made again. Comparing a stamp is much cheaper than comparing whole `ShaderTranslateOptions`. For the table, `vk_programs_generation()` counts resets, so a program pointer taken under one generation is known to be valid while that generation holds. Without it, a reset would leave a dangling cached pointer.

Edge cases. The cache starts with a null program, so the first draw always does the lookup even though the stamp starts at zero. The prefetch "unforeseen" counting moves inside the miss path. A hit never creates a program, so the counts it would have added are zero anyway. A record whose stage mask drops the fragment stage changes the mask, so the lookup runs and the draw is presumably skipped, as it would be today.

For the fragment hash, I'll store it on the `VkProgram` itself with an `fs_hashed` flag. Using the hash value as the flag would make a real hash of zero recompute forever. The code I hash is `p->key.code[1]`, which is the code the program was translated from. That should equal the bound record's fragment code whenever this program is the one chosen, though I should confirm that the key's slot 1 is the fragment stage. `hook_draw_program`, the `[fshash]` log, `copy_trace` and `vk_gpuprof_draw` all switch to the local hash.

For the streams, I'll iterate only the bits of `key->stream_mask` within `VK_VERTEX_STREAMS` and leave the other slots unset. This is only correct if `vk_draw_bind_input` never reads a stream outside that mask. That path also moves to bit iteration over `in.used`, and I still need to check that `used` is derived from the same mask. In the same spirit, `vk_pipeline_key` iterates set bits, and the index copy scans for the largest index while copying instead of in a second pass. The device-lost trace call gets guarded by `vk_devlost_level() > 0`.

Tests should pin down that each lookup input is followed. Starting from one record, I'll replace the vertex code, then the fragment code, with the same shaders at other addresses, and each should give a different program. Dropping the fragment stage from the mask should skip the draw. Restoring the record should give the first program again. A repeat draw should create no program, and a draw after `vk_programs_reset()` should create exactly one. A second test should check that the fragment-hash skip list follows the program: the listed program is skipped, and the other one is drawn again after it.